The example writer produces sample inputs for the other tools, but nothing covers `dunecast import` with the kind of heightmap a surveyor actually delivers. That is an ESRI ASCII grid of elevations in metres, with a projection file next to it and some NoData cells. Users who want to try the import, and tests that exercise it, currently have no such file to use. The examples set should include a realistic DEM of this kind, generated deterministically from the same seed as everything else.

Today the top-level write routine chains the per-example writers with short-circuiting `&&`, ending with `WriteNational888()`. Every example comes from that chain, and writing fails as soon as one of them returns false. Nothing in it produces a plain-text elevation grid. So I'm adding one more writer to the end of the chain, in the same style, and it writes its files through the existing `WriteText` helper next to the others in the output directory.

For the relief I reuse `MakeFractalHeightmap` with `options_.seed` plus an offset. That keeps the output reproducible without duplicating another example's terrain, and it's simpler than writing a new generator. I scale the values into a plausible metre range, 180 to 1330 if the heightmap runs from 0 to 1, which I should confirm, and print them with one decimal. The header gives 513 columns and rows, a 30 m cellsize and corner coordinates that fit UTM zone 33 North. The `.prj` holds the matching WKT. A real DEM has holes, so every cell with row plus column below 12 gets the declared NODATA value of -9999, which makes a small triangle in the top-left corner. The header value and the value written must stay the same string. Each row ends with a newline rather than a trailing space.

The text is about 263,000 cells, built up in one string. That is acceptable for an example generator. Whatever checks or lists the example outputs (docs, a manifest, tests) probably needs `dem.asc` and `dem.prj` added, and that still needs a look. A test should check that the header parses, that there are exactly 513 rows of 513 values, that the corner cells are NoData while others are not, that output is stable for a fixed seed, and that import reads the file with the projection picked up from the `.prj`.